Importing a form data package dates every loaded relation from the day of the import. A package for April 2018 loaded later therefore puts its pupils into their class only from that day, so they are missing from the class list in the package's own period. A class that is new to the database is also never linked to its school, so it stays out of the school's lists. Loaded relations should hold from the start of the school year of the package's period. They should merge with rows that already exist instead of doubling them, and loading the same file again should change nothing. A class should join its school only when the school is known.

Today the import builds objects, writes the data, and then adds each package relation with Store.AddRelation(item.Relation, a, b), passing no date. The existing import test shows the effect: it expects the pupil's is_student_of row to read today's short date up to the open end 01.01.1900. That date is wrong for the operator. The package names a period (kPeriod here, April 2018), and the pupils should appear in that period's lists. A row that starts on the day of the load does not cover April if the load happens later. The same gap applies to the class itself. The package carries a "school" attribute on the EduClass object, but nothing turns it into an is_class_of relation, so a fresh database never puts the class under its school.

Before the objects are imported, I want to settle two dates from the package's PeriodId. The first is the date the relations start, which is the start of the school year that contains the period. The second is the date on which they must hold, which is the period's own start. The class-list update already dates relations from the school year, so I plan to reuse its year-start lookup rather than compute 1 September by hand. That covers month periods on either side of New Year and whole-year periods such as year_2018. If the period is unknown, I fall back to the store's chosen SchoolYearStart, or to today's date if that is not set.

A plain dated AddRelation is not enough, because rows may already exist. A pupil already in the class from 01.09.2017 must not get a second row. A row opened on the day of an earlier import (20.04.2018) should move back to the year start. So should a row that starts only with the next year (01.09.2018). A row that ended the previous year (31.08.2017) stays as it is, and a new open row starts on 01.09.2017. A row that ended mid-year on 15.01.2018 keeps its end, and the pupil rejoins from that end, not from the year start, so the two rows do not overlap. This needs a join operation on the store that takes both dates. I still need to check what the store offers and write it there if it is missing.

After the relations, each EduClass object in the package joins its school through the same join, using the same two dates. I only look up the school among EduObject records. If the value is empty or names a school this database does not have, nothing is written. That keeps a stray class out of every list rather than inventing a school.

In the tests, the Package helper needs an optional period argument that still defaults to kPeriod, so existing callers keep working. The first test should now expect 01.09.2017 to the open end for both is_student_of and is_class_of. A table-driven test covers new pupils in April, September, December and a year period, plus each of the existing-row shapes above. For each case it checks the exact rows and that GetRelated on the period's StartDate lists the pupil exactly once, which needs std::count and therefore <algorithm>. It also checks that a second import leaves the rows and RelationCount unchanged.

A final assertion checks that the class joined its school only once across all those loads, dated from the first package's school year. A separate test imports a class whose school is scid_9999. It expects the class object to exist while the relation count stays the same.